Updating description lists on a run that touches many files in the same directories is slow and memory-hungry. Each update opens the list again, reads the whole list into memory and rebuilds what it knows about the entries, and each appended name costs its own allocation. Large lists and long runs suffer most. Updates should stay cheap per file without using unbounded file descriptors, and the bytes written must stay exactly as they are now.

Today `KnownList` keeps the entries' name keys as a sorted vector read from the list, plus an `unordered_set` for keys appended since. `readWrittenForm` works on a `string_view` of the whole list, so the list is probably read in full by the caller before every check. It then collects the keys and sorts them. Every key appended later is a separate node allocation in the set. On top of that, the list file is opened and locked anew for each update.

I will replace both containers with one open-addressing set of 64-bit keys, `NameKeys`, sized from the list's stamp size. Since 0 marks an empty slot, a name whose key is 0 is tracked by a flag. The scan moves to reading the held file in chunks through `readAt` into a reusable scratch buffer of 1 << 18 bytes. The buffer doubles when a single line is longer than it. A list whose last line lacks CR LF is not in written form, and a read error yields nothing rather than a wrong answer.

I also want to keep the list open between updates. I will drop only the lock through `releaseHold`, retake it later and refresh the stamp. On Windows the handle is the hold, so release closes the file and the list is reopened. The number kept open is capped by `kMaxKeptOpen`. `appendOrRewrite` now needs the `KnownList` so it can forget what it knew whenever the list changes beyond an append. Tests should cover a name whose key is 0, a line longer than the buffer, a missing final CR LF, more directories than the cap, and a list changed by another program between updates. Output bytes must match the current behaviour.